If the user leaves the speed test screen while a measurement is running, the run should not be lost. The controller goes away, but the measurement should still finish by itself, store its result in the history, and not touch the dead screen.

Right now runTest calls runFlow(all) and drops what it returns. runFlow is probably a coroutine-style task, and it is tied to the controller's lifetime. When the screen is closed and the controller is destroyed mid-download, the flow is torn down or left dangling, so the measurement is either lost or keeps running against freed state. I want the flow to run to completion on its own, so I wrap it in the existing detach helper from platform/detach.h and give it the label "speed test". That fits better than keeping the controller alive artificially.

I still need to check that runFlow stops referring to controller members after destruction and only writes through the service and preferences. The test starts a run, waits for Phase::Download, then resets the controller. It asserts the history preference key appears within the timeout, exactly one entry is stored, and that entry's serverAddress matches the connected server.